When a map page links camera RAW files, every linked rendering is developed from the sensor data and then JPEG-encoded again. Most cameras already store a full-size JPEG preview in the RAW. Developing and re-encoding a 24 MP picture costs time, and the second encoding loses quality. When the stored preview already shows the whole picture upright, at full size and complete, the page should link exactly those bytes. Every other RAW should still be rendered upright as it is today. Tests should show which source each rendering came from.

Today each worker in the rendering queue calls `render`. It loads the picture through `LoadBitmap` from the thumbnail code, encodes the image with `JpegCodec::encode` at `RenderingQuality` (90), and records the image size. A null image leaves the rendering empty. Any exception is stored in `failure` so the writer can rethrow it in its turn. Nothing in this path knows what kind of picture it has, so a RAW whose file already holds a usable JPEG still goes through a full decode and a second lossy encode.

To fix this, the queue needs to ask the picture itself, so I would read it through `PictureRegistry` rather than `LoadBitmap`. I would also give the `Picture` interface a new virtual, `fullJpeg`, that returns empty by default, next to `originalJpeg`. I don't want to reuse `originalJpeg`: it means "the file is a JPEG" and serves "Save image", and that is a different promise. The new call promises bytes that a browser shows as the full picture, upright and at `size()`. If `fullJpeg` gives bytes, the queue links them as they are with `picture->size()`. Otherwise it encodes `toImage()` as before. A `PictoloomError` while reading leaves the rendering empty, much as a null image used to. Anything else still reaches `failure`.

For `RawPicture` there are several cases where the preview is not what the page should show. A browser knows nothing of the RAW's orientation, so any turn other than 1 disqualifies the bytes. The preview can also carry an EXIF orientation of its own. A browser would apply it, but this picture ignores it, so the two would disagree. That means I must keep the header's orientation when it is read at opening, next to the preview size. A small preview fails `previewServes({})`. A preview cut short can still have a readable header, so I test for the end-of-image marker (FF D9) rather than decode the whole thing again.

I still need to check how `toImage` handles a truncated preview. The test expects the developed sensor colours in that case, so probably the fallback already develops when the preview cannot serve.

For the tests I need a DNG writer and a way to set a preview's own EXIF orientation. The sensor scene is red | green and the preview is blue | yellow, so the dominant colour near the top left tells which source the rendering came from. I threshold each channel at 127, because developing shifts colours. The cases to pin down are these:
- A full-size preview, and one a few pixels short, both linked byte for byte.
- A quarter turn, giving a 480×640 blue-topped re-encode.
- Upside down, where yellow lands at the top left.
- A preview with its own turn, re-encoded but not turned.
- A truncated preview, a small preview and no preview, all developed as red.

Each case also checks that the rendering is stored byte for byte exactly when expected. It also checks the link name and that the pop-up size is the picture size plus 20 in each direction.

One thing to confirm is that `picture->size()` matches what the linked bytes show when the preview is a few pixels short. The test expects 616×462 for the decoded image, and 636×482 for the pop-up.